The event list shows each event's name, date, actors, places, sources and keywords. It does not show when a period ends. Someone checking a project full of periods cannot see the end dates at a glance, and cannot sort the list to find what ends first or last. The list should have an end column next to the date. It should show a period's end written in the same day/month order as its date, and stay blank for an event of one moment. Sorting on it should follow time rather than the text. The spreadsheet export should gain a matching Ends column.

Today EventListModel has the columns Name, Date, Actors, Places, Sources and Keywords. The Date column sorts on SortRole by the row's index, because setRows receives the rows already in date order. An end date does not come in that order, so the row index cannot serve for it. In setRows I will compute a rank for every row by sorting indices on a key of end era, then end value, then row index. I store that rank and return it for SortRole. A row with no end uses its own date as its end, since an event of one moment is over when it happens. Era comes first because era-then-value is the order of time. An unreadable date carries era 9999 and so falls last. The row index as the last part of the key keeps rows that end together in date order.

For display, an empty or invalid end gives an empty string. Otherwise I render the end in the order its date is written, through writtenOrder applied to the row's dateText, its date and a model-wide DateOrder. I keep the time of day only if the end has one. The model needs a setter for that order, defaulting to month first, and the view that owns the model probably has to call it. I insert Ends after Date in the Column enum and in the header table. Any code that indexes columns by number, such as the element columns worked out from Actors, needs a look.

The CSV export gains an Ends column after Date, rendered in the export's order, and the help text describes it. Tests should pin the sort ranks for mixed eras, an unreadable date, a row without an end, and ties. They should also pin a blank cell for a missing end and the header order.